Error boxes show only the failure's message, so the reason behind it is lost. For example, a missing exchange file just says "Cannot open file Txt.Dat". The reason should appear as the box's detail text, kept out of the message itself. Tests should be able to check it.

Today ErrorReporter::Show passes only ToQt(status.message()) to the OpenBox callback, so status.reason() never reaches the user. The test fixture's RecordingBox takes a message and a closed callback, records the message in `messages`, and either keeps the box open or closes it. A status that carries a reason such as "no such file" loses that reason before it is shown. I could append the reason to the message text, but then tests comparing messages would mix the two. A real QMessageBox already has setDetailedText, so that is the better place for it. I'll widen OpenBox to take a detail string, passing "" when there is none. OpenMessageBox sets the detail text only when the string is non-empty, so boxes without a reason look as they do now.

Every OpenBox implementation has to change signature, and that includes this fixture's recorder. It needs a `details` list parallel to `messages`. The exchange-file test should pin down both parts. It checks that the message is still exactly "Cannot open file Txt.Dat" after repeated ticks, and that the detail recorded is "no such file". Other users of OpenBox elsewhere probably need the same update.